Every form that calls a stored procedure fills its inputs with the same two-step chain: look the parameter up by name, then set its value. Across the sales, transfer, billing and checkout forms this chain repeats dozens of times. It makes long blocks hard to scan, and it buries which value goes to which argument. Several forms also include another form's header only to reach a shared field helper. I want a single, readable call for setting a procedure input, and shared helpers kept out of form headers, with no change to what any procedure receives.

Today TfrmDCI020 sets each input on `StoredProc` with `paramByName(name).setValue(value)`. This happens in `RecomputeLine` for PR_DCI020_02, in `bbtSaveClick` for PR_DCI020_01 and the detail procedures PR_DCI020_11 and PR_DCI020_12, and in `bbtDeleteMaechulClick` for PR_DCH022_01 and PR_DCI020_01. The `detailKeys` and `amounts` lambdas are mostly this chain repeated. The code is correct but noisy. The parameter name and its value sit on either side of a method call, and the `AFIXTURE_GUBUN` line even has to wrap. The same pattern runs through TfrmDAI020, TfrmDCI030, TfrmDCH010 and the checkout writer, so the fix belongs on `StoredProc` and not in each form.

I plan to give `StoredProc` one method that takes a name and a value and forwards to the existing lookup and set. I'm not adding a per-form helper lambda like the `set` in TfrmDAI020's save path. That lambda only accepts `QString`, and a local copy in every form would drift apart. A method on the class lets that lambda shrink to a one-line forward, and every other call site gets the same short form. I'm leaving `paramByName` in place. Output parameters are still read through it, for example `ASEQ_NO` after PR_DCI020_01 runs, and `ARSV_YN` and `AMSGCODE` in TfrmDAI020.

The new method has to accept every value type that currently reaches `setValue`. These include plain `QString`s from `cell`, `newCell` and the stay fields, the `.toString()` result of `wholeWon`, and the `TMiniBar`/`TLaundry` amount members, whose types I still need to check. Those may not be strings, so the value parameter should probably mirror `setValue`'s overloads or forward generically. The name side needs the same flexibility that `paramByName` has. It receives `char16_t` literals, the `QString` built as `u'A' + menuItemField(i)`, the `QString::fromLatin1(name)` in the save loop, and a `const char16_t *` from the DAI020 lambda.

Behaviour must not move. Binding a name that the procedure lacks should fail exactly as `paramByName` does now, and it must not create a parameter silently. Ordering matters too. `clearParams` runs at the start of `detailKeys`, and the key and amount bindings land before `execChecked`, so the method must have no side effect beyond setting the value. One multi-line `paramByName(...).setValue(...)` call in TfrmDAI020 (`AGUBUN_CODE5`) stays as it is for now, and that is harmless.

In the same pass I'm replacing the `app/forms/DZI000.h` include with `app/base/RefuseField.h`. As far as I can tell, these forms pulled in the DZI000 form header only for a shared refuse-field helper. Moving that helper into base removes the form-to-form dependency. TfrmDAI020 and TfrmDCI030 also swap a bare `setTag(11)` for a named digits tag. I still need to confirm that TfrmDCI020 uses nothing else from DZI000, or the build will tell me.

For tests, I want a check that binding a value gives the same parameter value as the old lookup-and-set, for a string and for a numeric amount. Binding an unknown name should raise the same error as `paramByName`. Binding after `clearParams` should leave only the newly bound values. For this form, a save that exercises the D1007/D1009 minibar and D1008 laundry branches should send identical arguments to PR_DCI020_11 and PR_DCI020_12, including the "16"/"17" fixture split. The delete path should still pass "3" for `AEDITSTATUS` and strip the dashes from `TASK_DATE`.